On a machine with no sound server and no playback device, playing a board sound still goes through the sound library, which then only prints failure messages. The program should detect beforehand that nothing could be heard and stay silent, quietly marking sound as unavailable instead of producing noise in the output.

Today BoardSounds::play finds the sound file. If no context exists yet, it calls ca_context_create, and it marks the object unavailable only when the library itself reports a failure. On headless or audio-less systems the library gets as far as trying, and it prints its failures. I want a cheap check before creating the context. Sound is considered available if $PULSE_SERVER is non-empty, or if the runtime folder holds pulse/native as an actual socket (PipeWire offers it there too). Otherwise the device folder must contain an ALSA playback node, meaning a name starting with pcmC and ending in 'p'. Capture nodes such as pcmC0D0c and controlC0 must not count. I take the environment values and folders as parameters so the check is testable without touching the real /dev/snd.

The test should pin several cases. A capture-only folder yields false. An empty server string with a missing folder yields false. A set server yields true. A playback node yields true. A plain file at pulse/native is not a server.